The project has several slightly different ideas of what a blank character is: telegram code splitting, the practice word list trimming and the INI reader each keep their own. Blanks should mean the same thing everywhere, defined once, so that tokenizing and trimming cannot quietly drift apart.

Right now this file builds the practice telegrams. It walks each encoded Code text plus a trailing space, and it splits tokens with IsTelegramBlank from encoding/telegram_signs.h. That function treats space, tab, CR, LF and the ideographic space U+3000 as blanks. The practice word parser has its own IsBlank, which leaves out LF, and the INI reader has IsIniWhitespace, which leaves out U+3000. I want a single blank predicate in a base-level Unicode header. It should come with a Trim that takes the predicate, so callers can choose plain blanks or wider Unicode white space. I am not simply re-exporting IsTelegramBlank, because base code such as INI parsing should not depend on the telegram encoding layer.

In this file I swap in the shared header and call IsBlank in the token loop. The telegram-signs include goes away here, since nothing else in the file seems to need it. The blank set has to match the old telegram set exactly, including U+3000, so token counts stay the same. A test should pin down that Trim with IsBlank strips U+3000, tab, CR and LF. It should also show that IsBlank leaves U+00A0 and U+2003 in place, while the wider white-space check removes them.